The file dialogs and the caption do not help the user find or track sets. On a first run, or on any system where the stored folder is "C:\\", Open starts at that nonexistent path. Save As does not start beside the open set or propose its name. The caption never shows which set is open or whether it has unsaved edits. Opening a second set also leaves the previous set's animation list, sounds and boxes on screen, and they can still be edited.

Wanted: Open starts in the folder of the last set opened, falling back to home. Save As starts where the last set was saved, or beside the open set under its name. Both folders are remembered for the next run. The caption reads "name.was - Tessivane", with a "*" while edits are unsaved. A newly opened set starts with nothing selected.

Today the first-run test shows the Open dialog being handed "C:\\" as its start folder, and SourceWADFolder ends up as "C:\\". That value is a default from another system and names no folder here. After loading, the caption is plain "Tessivane". The object-selection tests show it only changes to progress text such as " 75%" during a write-back, and that text is left in place afterwards. So the title tells the user nothing about the set. Save As is given no proposed file name and no folder tied to the set that is open.

A folder setting should only be used as a start folder if it is usable on this system. That means it is non-empty, absolute, and an existing directory. I read the stored bytes the same way as other text settings, up to the first zero and through the local code page, and then test them. Anything else gives an empty result and the dialog falls back to home. I considered rewriting the stored value on first run instead, but that would lose a path the user might still want on the original system. Filtering at the point of use is simpler and covers every bad case. The test data pins those cases: "C:\\", a missing folder, a relative "sets" that resolves from the current directory, an empty value, a path to a file, and a value that cannot be read at all. For the relative case the test moves the current directory so that "sets" would exist, which proves relative paths are rejected on principle.

Save As has its own precedence. It uses the last saved folder when that is usable, otherwise the open set's folder. It proposes the open set's file name, and no name when nothing is open. After a successful Save As, DestWADFolder holds the new folder, and a fresh window should read it back, with the same encoding used to write it. Open should keep using the last opened folder, not the saved one.

For the caption, I show the set's file name, then " - Tessivane", with a "*" after the name while edits are unsaved. The progress text still shows while a write-back runs, but the name is restored when it ends. A successful Save As changes only the caption, to the new name without "*". For the test to check that, Save As needs to report whether it succeeded, so the cancelled case, the failing-folder case and the success case can each be asserted.

Opening a second set currently refills only the object list, so a stale working set survives. I'd clear the animation and sound lists and reset the ID boxes to "0", with the State ID box disabled. NumWorkAnims should read 0. Clicking AniUp, AniDown and UpdateID should then find nothing to act on, cause no beep, and leave no unsaved edits. Save As of that set should write bytes identical to the files it was read from. The test's first set gets real state IDs and an animation command, so that the sound list has an entry before the switch and there is something that could leak.

Other pieces probably move along with this: a HoldOff action list that covers any new menu actions, the caption updates in the write-back path, the layout tests, and the selection tests whose caption expectations change. I still need to look at those.